After a graphics device restart (mode change or lost device), graphs lose their device textures and show nothing or fail to draw. Text drawn through font glyph caches also breaks when the graph restore path is used. Graphs and fonts should work normally again after a restart.

RestartGraphicsDevice saves the transforms, releases the model device buffers, shuts Direct3D down and brings it back up. Afterward it either recreates fonts or runs the graph restore, then restores model textures. The tiles of each graph hold textures, and system-memory twins, that belong to the old device. Nothing releases them before shutdown or makes them again on the new device, so the graph restore probably has nothing valid to fill. I will release all graph textures next to ReleaseModelDeviceBuffers, before ShutDownDirect3D. I will recreate them right after the device comes back, which is after the early return-0 paths and before SelectDrawTarget. That way the draw target and RunGraphRestore find live, empty tiles. Doing it per graph inside the restore callback would scatter the device lifetime handling, so one pair of calls around the restart is cleaner.

The recreated tiles are empty, and the glyph caches live in graphs. So in the RunGraphRestore branch the fonts also need RecreateAllFonts, so each font starts its cache again instead of pointing at blank glyphs. The other branch already calls RecreateAllFonts. The software renderer has no textures to make, so the release and recreate calls should do nothing there. A test should restart the device through both branches. It should then check that a graph draws its restored content, that text renders, and that a render-to-graph target can still be selected.